The crawler ignores a site's robots.txt Crawl-delay. It pauses only for the run's own delay between pages, even when the site asks for a longer one. The crawl should honour a longer Crawl-delay, capped at a minute, and tell the user once that it does, so it stays polite to sites.

Today PageSource has no way to report a Crawl-delay, and the sitemap loop pauses for options.delayMs after every page. The robots parser only keeps Allow/Disallow rules, so whatever pause the site asks for is lost. I will give PageSource a virtual CrawlDelayMs that defaults to 0. That way test fakes and any other source keep working unchanged, and the real spider returns the engine's value. I will also give FrontEndHooks a CrawlDelayKept notice with an empty default, so only the terminal front end needs to say something. Doing it through hooks fits how PageTooLarge and PageFailed already reach the front end, and it keeps the loop free of any printing.

The pause after a page becomes the larger of the run's delay and the Crawl-delay. The notice fires only when the Crawl-delay wins, and only when it differs from the value last told, so it is said once. Edge cases: a Crawl-delay equal to or shorter than the run's delay changes nothing and is not mentioned. The value is only known once robots.txt has been fetched. A test should check both the pause length and that the message appears exactly once.